On Linux the game loop cannot hold its target update rate. The rest before each update is cut to whole milliseconds, so the last fraction becomes a sleep of no time, and the loop spins or updates late. The game also assumes the window has the size it asked for. A desktop without a window manager can refuse full screen, and then the game draws at the wrong size. It also never redraws after the window is uncovered or resized. The loop should pace accurately, and the game should follow the window's real size and redraw whenever the picture is lost.

The platform interface offers only fSleepMs, so the update step converts the remaining wait to whole milliseconds. Any remainder under a millisecond truncates to zero, and the loop passes again and again without rest until the millisecond clock ticks over. I am adding fSleepSeconds, which takes a double and is documented never to return at once for a positive time. I am not rounding up inside fSleepMs, because that would oversleep and lose the precision Linux can give. A remainder far below any sleep is only float rounding, so the caller needs a tolerance and treats that update as due. The headless platform should advance its virtual clock to the microsecond and count zero sleeps, so a test can pin down that the loop no longer spins and still updates at the target rate.

For the window, the interface gets a new call, fClientSize, that reports the real client size, or 0 x 0 when unknown. It also gets two new event kinds. RESIZED carries the new size in position. EXPOSED means the picture must be drawn again. fSetDisplayMode then fits the game to the real size rather than the size it requested. The headless platform should be able to refuse a full-screen size, so a test can check that the game follows the kept size.